The line box scenario writer cannot produce a realistic long run of calls. When I ask for a run that lasts longer than two minutes, both lines keep going active and idle every minute, but only the first two minutes carry any sound, so every later call is silent. The timeline also grows by four lines per minute of the run. I want to be able to ask for a number of calls on both lines, one a minute, where every call carries 59 s of speech-like sound, and the files written stay small however long the run is. This matters for soak tests of the recorder.

Today `WriteBoxScenario` takes `options.callSeconds`. It writes `SpeechLike` sound only up to `std::min(callSeconds, kMaxSoundSeconds)` seconds. It then loops every `kCallEverySeconds`, starting at 1 s, and writes an active/idle pair for each line `kCallLengthSeconds` apart. Past the cap, the box delivers silence while the timeline still says the lines are active. The cap is there because writing the sound at full length would make the WAV grow with the run, which is no good for long runs.

The scenario format now accepts a "repeat <seconds> <times>" line. It plays the first period of sound and line changes that many times, then gives silence and idle lines. So I write a single minute: both lines get 60 s of `SpeechLike` with their own seeds, and the timeline is "repeat 60 N" followed by active at 0.5 s and idle at 59.5 s on each line. Putting both events strictly inside the period matters. An idle at exactly 60 s would fall on the boundary of the next repeat, and events past the period would probably never be replayed. I could instead keep enumerating per-minute events with repeated sound, but the repeat line makes the file cost fixed and lets the box do the looping.

The option becomes `calls`, meaning a count rather than seconds. Its header comment already says so. Every caller that set `callSeconds` needs a look, probably a command-line flag as well. `kCallLengthSeconds` and `kMaxSoundSeconds` go away. The zero case, the 20 s demo, stays as it is. A test should write a scenario with some call count, read the timeline back through `ParseTimeline` with a repeat pointer, and check that `periodMs` is 60000 and `times` equals the count. It should also check the line state inside and outside a later call, and that the WAV holds one minute of sound.